The signal bars in the satellite picture box are placed and coloured by whatever code works out the bar values, one bar at a time. The widget only moves and fills the frames it is told to. Each bar's top and height are rounded separately, so with fractional heights a bar's bottom can land a pixel above or below its neighbours and the baseline looks ragged. The bars should follow the satellite chart model directly as it changes: on signal info, aging, loss of fix and flattening. All visible bars should sit on the same bottom edge, and only the bars that actually changed should be touched.

Right now `SatelliteBars` is a thin pixel layer. It offers `ScaleHeight()`, `Place()` and `SetFill()`. `Place` rounds left, top, width and height each on its own with `std::lround`, offsets them by the top-left of `PicSat_->contentsRect()`, and always calls `show()`. Some caller has to keep the bar state, work out geometry in double precision against the scale height, and push every bar through these calls. Because top and height are rounded independently, top plus height after rounding can differ from the rounded bottom by a pixel. That is where the uneven baseline comes from. There is also no way to hide a bar, since `Place` always shows it.

I want the widget to own a `SatelliteChart` and forward the four events the chart understands: `Apply(NavSvInfo)`, `Age`, `ResetOnLoss` and `Flatten`. After each one it redraws. The chart gets its scale height once, in the constructor, from the contents rect height. `kCount` then comes from `SatelliteChart::kBarCount`, so the two cannot drift apart. `Draw` rounds the top and the bottom edge (top plus height) and takes the height as their difference, so every bar shares a pixel-exact bottom. Colour and visibility come from the bar's look. I could leave `Place`/`SetFill` in place and fix the rounding there, but callers would still duplicate the model. They would also have no cheap way to skip unchanged bars.

To skip unchanged bars, I keep `drawn_`, a copy of the last look drawn per bar. `Redraw` calls `Draw` only where `chart_.Bar(i) != drawn_[i]`, so `SatelliteBar` needs an inequality operator. `Draw` returns early for a null frame, which happens before `CreateCopies`, and leaves `drawn_` untouched, so those bars still count as stale. One thing to check: `CreateCopies` does not redraw. A bar whose look already differs from the default will only be drawn at the next event. I also need to check whether the chart's initial look equals a default `SatelliteBar`. If it does, nothing is drawn until the first real change. The callers of the old `ScaleHeight`, `Place` and `SetFill` probably have to move to the new event methods.

Tests should pin down several things. Bars with fractional heights must all end on the same bottom pixel. Hidden bars must really be hidden. An event that changes one bar must leave the others' geometry and palette untouched. Applying info before `CreateCopies` must not crash, and the copied bars must be drawn at the next event. The fill colour must match the chart's RGB.